The station has no connection to the modem's KISS TCP port. Because of that, operators cannot send CQ calls or broadcasts to "ALL", and they never see the ones other stations send. The station should open that link when it starts and keep it up the same way it keeps up the modem's other sockets, reconnecting after the modem drops it or refuses it.

Estacion already owns the modem-facing pieces: the PTT controller, the data channel built on CanalDatos, and the command socket. It keeps them alive in ComprobarSockets, which runs from Iniciar, on each tick of m_tmrComprobarSocket, from the m_reintento retry, and when a socket closes or errors. The KISS link is a separate object that manages its own socket, reassembler, and retry throttle. It only needs an owner and a source of periodic calls to AbrirKISS. So Estacion creates one EnlaceKISS right after the data channel, and the header gains a forward declaration, an m_kiss unique_ptr, and a kiss() accessor so the window can bind the CQ item and the broadcast dialog to it.

I would rather not fold the KISS socket into ComprobarSockets. That function's retry path and its close/error handling belong to the other sockets. A refused KISS port should not drive their reconnection. For the same reason the m_reintento timeout keeps calling only ComprobarSockets. Instead, the periodic timer calls a lambda that runs ComprobarSockets and then AbrirKISS. Iniciar also calls AbrirKISS right after its own check, so the link comes up at start-up and does not wait for the first tick.

AbrirKISS returns early when the link is connected, so the repeated calls are cheap. While a connect is still pending, though, a tick aborts it and starts another. The check interval has to be long enough for that not to matter. A test should pin down three things: a tick reconnects a dropped KISS link, a connected link is left alone, and a modem refusing at once triggers no more than about one retry a second.